Erasing is slow when a small part of an erased stroke has to be redrawn. Each redraw replays every erasure dab the stroke has ever collected, including the many that fall nowhere near the area being redrawn. Part of the cost is that each dab is painted through the general painter path. A stroke that was erased over and over can carry hundreds of dabs, so a tiny update costs as much as a full one. Redraw cost should follow the number of dabs that actually touch the area, and the pixels should come out the same as before.

Today `StrokeView::render` paints the stroke into a per-thread layer buffer sized to the redraw rectangle. The layer painter's transform carries the device pixel ratio and the stroke's offset. Still under that transform, it switches to `CompositionMode_DestinationOut` and hands all of `stroke.erasures` to `drawErasures`. Nothing checks whether a dab lands inside the layer, so every dab goes through QPainter's full clipping and compositing even when the layer is a few pixels wide. The cache probably redraws only dirty rectangles, which is exactly the case where most dabs fall outside.

My plan is to cull first. While the layer painter still holds its transform, I capture `lp.deviceTransform()`. I map each dab's bounding square, centre ± radius in stroke coordinates, through that transform and keep it only if it intersects the layer's rectangle widened by one pixel on each side. The extra pixel is there so antialiased edges at the boundary aren't lost. The kept dabs go into a thread_local vector that is cleared on each call rather than reallocated. That works because render doesn't re-enter itself. For the cutting step itself, when the transform is only translation plus a uniform scale, I pass the kept dabs, the transform and the layer to `rasterizeDabs` after the painter is closed. A circle then stays a circle in device space. I still need to check that `rasterizeDabs` cuts the same coverage as `drawErasures` and what its boolean argument selects. When the transform is rotated, sheared, projective or scaled unevenly (`type() > TxScale` or `m11 != m22`), I fall back to the old QPainter `DestinationOut` path, now with only the kept dabs. I'd rather not write a general-transform rasterizer for a case that probably never comes up on a canvas.

Separately, I'm pulling the stamp-image comparison out of `operator==` into `sameStampImages`. It still compares sizes and `cacheKey()`s, so another comparison can reuse it without going through `StrokeView`. The stroke cache is probably that user, but that needs a look. `operator==` keeps its meaning.

Tests should pin a few things. A stroke with dabs scattered far outside a small redraw rectangle must come out pixel-equal to the old result. A dab whose square only grazes the layer edge must still cut the edge pixels. Fractional device pixel ratios and non-zero stroke offsets must cull correctly. A rotated or unevenly scaled painter must still erase through the fallback path. A stroke with no erasures must render unchanged.